The PFD gauge fails the render check at the highest strictness. The check reports "hole in element 2 (sprite)" because the attitude texture runs out at about 10 degrees of pitch. The gauge validation test currently carries this as a known, tolerated failure. Once the texture covers the full pitch range, every gauge should pass every check with a zero exit status. That way any new finding on any gauge fails the test outright instead of being masked.

Right now the gauge test keeps a table, kKnown, of findings that are known and not yet mended. It has one entry: the pfd gauge's render check reporting "hole in element 2 (sprite)". The test expects exit status 1 whenever that table is non-empty. For each gauge it looks up a matching entry and passes its check name and message to expect_only, so for pfd that one finding is required and nothing else is allowed. With the attitude texture extended to cover pitch properly, the hole is gone. Leaving the entry in would then make the test fail, because expect_only would demand a finding that no longer appears, and the status would be 0 rather than 1.

I could empty the array and keep the machinery for later entries, but a zero-length array of that type is not valid C++. std::size on it would not compile cleanly either. So I drop the Known struct, the table and the lookup altogether. The test then expects status 0 and calls expect_only with no check and an empty message for every gauge. The seed trace and the timing assertion on cycle_median_us stay as they are. The texture asset itself probably lives elsewhere and still needs a look. What the test now pins down is that no gauge produces any finding at strictness 10 with the 100000 cycle budget.